The undocked map window does not survive a close that cannot be refused. When that happens it is destroyed, yet the main window, its output window and the side panel still hold pointers to it and to the map inside it. It should instead only switch the map off and hide, staying alive for as long as the program runs. Also, when the map is shown again at a saved place that lies off the current screen, it should come back near the corner, as the pop-ups do. The "walkfail" bump needs coverage through the real tag path.

Today the close handler of the undocked map frame has two paths. If the close event can be vetoed, it vetoes it and calls kelv_set_automap_display(0), which hides the frame. If the event cannot be vetoed, it skips the event, and the frame is destroyed. That second path is the problem. The main frame, its output window and the side panel keep raw pointers to this frame and to the automap panel it holds. Once the frame is gone, any later toggle of the display or re-docking works through dangling pointers.

I could clear every one of those pointers on destroy and rebuild the frame on demand. That spreads lifetime bookkeeping across several owners for a window that is cheap to keep. The simpler rule is that the frame lives as long as the program. So every close only switches the map off: the handler vetoes when it can, and in every case calls kelv_set_automap_display(0). I still need to check that program shutdown tears the frame down some other way, probably with its parent. A close that cannot be refused should then no longer be the only way it goes.

The second issue is placement. The frame keeps its last position, and that place may come from a wider main window or another monitor. I will override Show on kelv_automap_frame so that, only when showing, it checks the position against kelv_popup_manager::screen_size. On x, the frame is moved if x < 1 - W/2 or x >= screen_w - W/2, meaning half or more of it would be off the screen. On y, it is moved if y < 0 or y >= screen_h - 20. Each failing axis is reset to 48 on its own, and the other axis is left alone. This matches how the pop-ups recover. When the debug level is above 1, I will log a warning with the bad value and the screen size. Hiding never moves anything.

The window test should first undock, then wait until the frame is shown on screen. Then it calls Close(true), and the frame must not be being deleted. It must still appear in wxTopLevelWindows and be hidden, the display setting must be 0, and the panel's parent must still be the frame. After that, for a set of places, it switches the display off, moves the frame, and switches it back on:
- near the right edge (screen_w - 18), which should reset x;
- at minus the width, which should reset x;
- near the bottom (screen_h - 5), which should reset y;
- at y = -40, which should reset y;
- one plain interior place, which should be kept exactly.

The near-right case relies on the frame being at least 36 pixels wide, which is a fair assumption. Finally the test docks again to check that the panel returns to the main frame.

I also want the "walkfail" reaction tested end to end through the tag dispatch, not just in the renderer. The test feeds a map so that a slide is running, then sends walkfail, and slide_x must stay 0. It lets the animation settle with kelv_animation_list_tick. Data that names no direction ("", "9", "-1", "x1", "east") must start nothing. Direction 1 at rest must start one animation, with an x offset of two thirds of cell_size and no y offset, which springs back to 0. The debug log must contain no "no handler for tag 'walkfail'" line. That last check catches a tag that is parsed but never routed.

These tests need the popup manager header for the screen size.